A web view that is destroyed after the application object is gone, for example one held by something torn down late at process exit, can crash on the way out because its engine widget is still destroyed normally. Destroying a view in that state should not fail; it is fine for the widget to go only when the process ends. Separately, loading a request and loading an HTML string each do the same preparation before a page starts: cancelling a load in flight, resetting state and zoom, and reporting the start. That work should live in one place so the two paths cannot drift apart.

The `WebView` destructor disconnects the page's signals and the snapshot and timeout timers, then calls `m_impl->widget.reset()`. That destroys the engine widget whether or not a `QCoreApplication` still exists. Qt generally cannot take a widget down once the application object is gone. So a view that outlives the app, probably one owned by a static or by something that outlives `main`, fails at teardown instead of exiting cleanly.

I will check `QCoreApplication::instance()` in the destructor. If it is there, I reset the widget as today. If it is not, I call `release()` on the pointer and cast the result to void, so the widget is deliberately left for process exit to reclaim. I considered `deleteLater()`, but that needs an event loop, and without an application there is none, so it would just leak less honestly. The disconnects before this point still run through `page()` while the widget exists, so that order stays fine. A short comment should say the leak is intended, so nobody "fixes" it back into a crash.

The second problem is duplication. `loadRequest` and `loadHTMLString` each do the same steps: call `ensureEngine` and report `kEngineUnavailable` on failure, cancel an in-flight load with a `kCancelled` failure, set `impl.url`, set `loading`, zero `contentWidth`, set zoom to 1.0, and call `reportStart`. The copies have already begun to differ: only one carries the comment about measuring at zoom 1. I will move these steps into a private `beginLoad(const std::optional<URL>&)` that returns false when the engine is unavailable, and declare it in the header next to `ensureEngine`.

Each caller then keeps only what is its own. `loadRequest` still returns early on a missing URL before touching the engine. It then builds the `QWebEngineHttpRequest` with method, headers and body, loads it, and starts the timeout timer. `loadHTMLString` calls `setHtml` with the base URL and then `startSettling`. One ordering change: in `loadRequest`, `reportStart` now fires before the engine request is built rather than after. Building the request only reads the `URLRequest` and does not touch `impl`, so what listeners observe should be unchanged. I still need to check that no delegate callback fired from `reportStart` can change the request being loaded.

Tests should pin several behaviours. Destroying a view after the application object is gone must not crash, and destroying it while the app lives must still free the widget. Both load paths must report the cancellation failure and then the start, in that order, when a load is already running. Both must report the unavailable-engine failure and load nothing when the engine cannot be made. A request without a URL must still do nothing at all, with no start and no failure reported.